The console tool can only write the split's picture (NAME_split.svg) when PREVIEW=1 is set under [COMMAND] in the settings. Users want to ask for it for a single run from the command line with --preview, placed anywhere among the arguments. The usage text should list this form.

Today RunConsole copies the converted arguments into a nullptr-terminated array and hands them, with their count, to the Unix option scan. After that, StartUp loads the settings, so gCommandSettings.preview comes only from the settings file. Passing --preview through untouched would probably have the scan treat it as an unknown option and stop, and the positional parsing would see an extra word. So I strip every exact "--preview" from arguments[1..count-1] before anything else reads them. The later arguments move up, the terminating nullptr moves with them, and count shrinks. I only record a bool at that point. StartUp would overwrite gCommandSettings, so I set preview = 1 only after StartUp has run. That way the flag adds to the settings file and never clears a PREVIEW=1 already set there.

PrintUsage gains kConsolePreviewUsageLine, prefixed by the prompt like the other lines. I still need to check that the longer string fits in the text buffer of kLogLineSize * 2. Tests should pin down the stripping in the first, middle and last positions, repeated flags, the nullptr moving up, argument 0 being kept, and the case with no flag.